Every gamepad status refresh currently pushes a line to the host window, even when the text on screen would not change, so the window gets redrawn for nothing. A refresh that finds nothing new should leave the window alone, while real changes still appear immediately.

Right now PresentGamepad records the new shownState and then, whenever hostUi_ exists, always calls SetGamepadState with the line built by GamepadLine from the presentation, the state and UserText. ShowGamepadLine also writes its own text, kLinePrefix plus the message, straight to the UI. Nothing remembers which line is actually on screen, so an identical line causes a redraw. I will keep the last line written in a new shownLine field on HostGamepad. PresentGamepad will skip the call when the built line matches it. Comparing the rendered text rather than the state is the reliable check, because different inputs can probably produce the same words.

ShowGamepadLine must update shownLine too. Otherwise a later refresh would compare against a stale line, and it could skip a redraw that is needed or repeat one that is not. That function will then dereference gamepad_, so I need to check that it is always set by then. Tests should pin down three things. Two refreshes that build the same line produce one SetGamepadState. A changed line is still pushed. After ShowGamepadLine, a refresh that builds a different line redraws, and one that builds the same text does not.